When the Windows password file (smbpasswd) is rewritten, its temporary is created like any new file, with mode 0666 under the umask. The file that replaces it can therefore end up readable by others and lose its owner and group. Files that hold password hashes should keep the mode and owner of the file they replace. While the temporary is being written, no one else should be able to read it.

Today `Rewrite::Create` unlinks any leftover temporary and calls `CreateNew`, which always opens with 0666 under the umask. That suits ordinary files, and the comment says so: the temporary gets the mode of a new file. For smbpasswd, and probably shadow, that means the replacement takes whatever the umask allows, not the live file's restricted mode and group. I don't want to change the default for every caller, so I'll give the `Rewrite` constructor a permissions choice that defaults to the new-file behaviour. The smbpasswd writer will opt into keeping the live file's mode and owner. The shadow caller still needs a look.

In that mode I create the temporary at 0600, so it is never wider while being written. Then I stat `path_`. If it is a regular file, I fchown to its uid and gid first, tolerating EPERM for non-root runs, and only then fchmod to its mode masked with 07777. A change of owner can clear set-id bits, and doing the mode second restores them. If there is no live file, the temporary stays owner-only. `CreateNew` needs a mode parameter that defaults to 0666. The test should chmod the live file to 0640, run a modify, and check that the temporary's mode, uid and gid match the live file.